This key-ordering header also declares the whole character table (Windows-1252 letter, case and accent helpers), the text comparisons and capitalize. Code that needs only the character table or text order has to include key-description material to get them. I want those parts declared on their own, while every existing includer still compiles unchanged.

Today this header declares prefixtogether, orderable and orderbytes. After them it declares textcmp, textcmp_wordwise (the word-by-word reference that textcmp's shortcuts are checked against), exactcmp, numtail and capitalize. It also declares the chr_* table: chr_base, chr_lower, chr_upper, chr_isletter, chr_isdigit and chr_isignorable. These are two concerns the key descriptors happen to use, not part of them. So I move the character-table declarations into engine/chartable.h and the text-order declarations into engine/textorder.h. Both stay in namespace quill with the same signatures and comments, and the definitions stay as they are.

I could also make every caller include the new headers directly and drop them from here. That touches many files for no gain in behaviour. Instead this header includes both new headers, so anything that relied on it keeps seeing the same names. Callers can narrow their includes later. I need to make sure each new header carries its own includes, at least cstdint for uint8_t, so it stands alone. The existing tests of textcmp against textcmp_wordwise and of the chr_* helpers should build and pass unchanged. A small test that includes only the character-table header would show that it compiles without the key descriptors.